Multi-trait animal models on a pedigree can fit each trait's direct effect and, optionally, the dam's maternal genetic effect. They cannot yet fit the dam's permanent environment, meaning a non-genetic effect that every offspring of the same dam shares. Without it, that shared variation is absorbed into the maternal genetic variance or the residual, which biases both. The sparse multi-trait fit should be able to estimate this effect. The traits' effects should covary across traits. The fit should report each dam's estimated effect and its error variance, and the log should state how many dams carry this term.

The sparse evaluator for several traits currently builds a single random term, the relationship term, from the pedigree. Its parts are each trait's direct effect and, when dam_level_of_individual is non-empty, each trait's maternal effect at the dam's level in K. It passes the TraitEvaluator base a count of 1 or 2 genetic groups. The covariance space has one block for Vg over the relationship levels and one block per residual class. Effects returns only the relationship solutions, reshaped to levels by g. There is no place for an effect that is tied to the dam but does not follow the pedigree.

I add two optional arguments: dam_environment_of_individual, with one entry per individual and -1 when there is no dam, and dam_environment_levels. They form a second SparseTerm. Its levels are independent, so it needs no relationship matrix, and it has t parts, one per trait. When a value of trait a is recorded, part a gets the individual's dam index and every other part gets -1. This mirrors how relationship.parts is filled in the same loop, so the records stay aligned with y. I considered folding the environment into the relationship term as extra parts. I reject that because it would put identity-covariance levels under K, and Vpe must be a separate t by t matrix with its own EM block. A separate term and a separate CovarianceSpace block at layout_.environment_offset() keep it clean. The block has t rows, is positive definite, uses the equations' block_limit as its floor, and spreads its EM step over dam_environment_levels.

The layout has to know the term exists. The TraitLayout side gains environment_offset and environment(theta), and its components overloads take Vpe and write it between Vg and the residuals. TraitEvaluator's constructor receives a flag saying whether the dam environment is present, and everything downstream checks layout_.dam_environment. The size check in the constructor has to cover the new vector as well: when it is non-empty, it must have q entries, or the constructor throws the same invalid_argument. Effects must also return the second term's solutions. The solver's effects[1] is ordered with all traits of one dam together, so I map it as t by dams and transpose it into the new environment_values and environment_error_variances. I derive the number of dams from the solution size rather than trusting dam_environment_levels.

For edge cases, an individual without a dam gets -1 in every part, and the term presumably skips such a record. A missing value produces no record, so nothing is pushed for it. The environment can also be used without maternal genetic effects, which is why the flag is independent of whether dam_level_of_individual is empty. When it is off, environment.parts stays empty, the inner loop does nothing, and the terms vector and blocks are the same as before. I still need to check that SparseMmeEvaluator tolerates more than one term and returns solutions in the order the terms were given.

The caller code collects fit.dams, the dams that have records of their progeny in the order first met, and fit.dam_of, then passes fit.dam_of and the number of dams. It names the covariance block "pe" and logs how many dams there are. take_dams now resolves maternal positions only when a maternal term is present.

Tests should cover several things. A pedigree fit with the term must reproduce a dense fit in which Vpe is an identity-structured random effect. Turning the term off must give the same likelihood as before. The environment values must come back as dams by t with sensible error variances. A length mismatch in dam_environment_of_individual must throw. Individuals marked -1 and traits with missing values must leave the estimates consistent.